When I draw an ellipse, select it, move it, and then place a copy elsewhere, the saved project does not always match the screen. After I save and reopen the file, or pass the elements through an element block, a shape can come back away from where it was drawn. The same kind of drift happens after rotating a selection or trimming to the origin. An arc that is scaled also gets its angles scaled instead of its radius. What a file keeps of every element should be exactly what is drawn, whatever was done to the shape before saving.

Right now the geometry edits treat an element's stored centre inconsistently. `ScaleElement` multiplies `Radii` for every kind, which is wrong for arcs, because there `Radii` holds the start and end angles while `ArcRadius` is left alone. `Obetnij` translates only the points and leaves `Centre` where it was. `RotateElements` turns centres and arc angles only when `carryCentres` is true, and only `RotateAll` passes true; both `Obroc` overloads pass false. `PrzepiszWMF` works around the trim by shifting centres itself, but only for the kinds in `KeepsCentre`. An ellipse or arc that is moved, trimmed or rotated therefore ends up with a centre that no longer belongs to its points. Since the writer probably keeps the centre, the shape reopens somewhere other than where it was drawn.

The code offers a patchwork of fixes: widen the `KeepsCentre` special case, or pass true in more places. I would rather make the centre a plain point of the element that every translation, rotation and scale carries along. So I'll add a small `MoveElement` helper that translates the first `count` points together with `Centre`, and use it in `Obetnij`. I'll drop the `carryCentres` flag so every rotation turns the centre and the arc angles. In `ScaleElement`, arcs scale `ArcRadius` and keep their angles, and other kinds scale `Radii` as before. With that in place, the centre fix-up in `PrzepiszWMF` and `KeepsCentre` become redundant and go. The trim to the minimum now moves the centres along with the points.

There are edge cases to think about. `Obetnij` moves only up to `HighPositionIndex(e) + 1` points, so a round rectangle's corner size stays put while its centre still moves. For a line, the centre now turns with the points. The unit tests in the geometry suite that asserted "not rotated" or "not moved" need updating to the new values. The arc scale test should expect unchanged angles and a doubled radius, and I'll add an ellipse to it to show its half axes still grow. The interactive moving and copying path probably goes through these same helpers, but I still need to check that.

The window-level test should do what a user does. Draw an ellipse by two clicks, select it on its outline, drag it to move it, and place a copy with `TOLP_TabKopiuj`. Then check that the original is shifted by the drag distance and that the copy's point 0 and point 30 average to the click. Finally it should save with `SaveProjectFile` and reopen with `OpenProjectFile`, and separately read the background through `ElementBlockBytes` and `CzytajMGFBytes`. Both results must have the same point counts and every point within 1.0 of what was drawn.